Activity codes in real data can contain an apostrophe, such as L'ORTO. Nothing yet shows that the command line handles such a code correctly from start to finish. Every command should find the activity, report the code exactly as the user typed it, and store the right days. The commands in question are adding a day, changing it, adding a range, listing, deleting a day and deleting a range. Customers type these codes every day, so a quote in a code must be treated as part of the value, never as part of the query text.

The safety fixture, CliSafety, already covers hostile input. HostileInputsLeaveTheDatabaseAsItWas checks that a code crafted to break out of the company filter resolves to an unknown activity and leaves no rows anywhere. That covers only the rejecting side. No test checks the accepting side: a legitimate code that contains a quote must resolve, be echoed in messages and CSV without being doubled or mangled, and be written to PD4G_CALENDATT under the right link. If any command builds its statement by splicing the code in as text, this is where it would fail, and an ordinary user would hit it before any attacker did.

I put the scenario straight into the database through raw_. It is a PD0H_LEGDISBAPROG link, 1100, under disbaprog 101, for activity 'L''ORTO', planned from 2026-03-01 to 2026-03-31, plus a matching PD0D_ATTIVITA row for company 1. I then run one ordered sequence instead of one test per command. The state builds up from step to step: add-day, then set-day, then add-range, then list, delete-day and delete-range. This shows that each command finds the row the previous one left behind. Each step carries its arguments, a fragment expected on standard output, and the expected contents of the activity's days afterwards. Every run gets codes("PRJ001", "N01", "L'ORTO") appended through with().

To read the stored state I group the days of link 1100 as "date hours", sorted, joined by commas. GROUP_CONCAT returns NULL when there are no rows, so the query wraps it in COALESCE to ''. Without that, the last step, where delete-range with --yes clears all three remaining days, could not be compared with an empty string. The expected strings fix both which days exist and the hours column after each step. For example, set-day changes 2026-03-10 from 7 to 6, and add-range adds 11 to 13 March at 2 hours each. Every date falls inside the planned March window, so a rejection for being outside the plan cannot hide the real question.

The output checks matter as much as the storage checks. The add-day message has to contain "PRJ001 / N01 / L'ORTO" verbatim. The list with --called and csv format has to print "PRJ001,N01,L'ORTO,2026-03-12", so the single quote survives into CSV unchanged. I assert status 0 before anything else and include the command name and stderr in the message, so a failure points at the command that broke. Link 1100 probably does not clash with the demo data, but that is worth confirming.